GCM playbook tasks have no overall time bound. An MQL execution, a log-events fetch, a dashboard view, a Sheets data fetch or a Cloud Run service dashboard can each make several Google API calls in a row, and each call waits out its own full time. Against a slow or silent backend, one task can run far longer than a task is allowed. We want each of these tasks held to a single task-wide deadline. Every Monitoring, Logging or Sheets request the task makes should wait no longer than what is left of that deadline, and should end as a time-out once nothing is left.

Right now each task executor in the source manager (execute_mql_execution, execute_filter_log_events, execute_dashboard_view, execute_sheets_data_fetch, execute_cloud_run_service_dashboard) builds a GcmApiProcessor through processor_for and then issues its requests. The processor wraps a GoogleApi for Monitoring/Logging and a separate client for Sheets. Per its comment, GoogleApi::call bounds each request by kCallTimeout or the request's own shorter time. Nothing ties the calls of one task together. A task that pages through results or queries several offsets adds those per-call limits up, and the total is unbounded by anything task-sized.

The fix I want is a deadline shared across all of a task's calls rather than a smaller per-call timeout. Shrinking kCallTimeout would hurt single slow-but-legitimate calls and still let many calls add up. A CallDeadline created once at task start and shared by every call does what I need: each call waits for the minimum of kCallTimeout, the time remaining on the deadline, and any shorter time the request sets. GoogleApi gets an optional deadline with a setter. GcmApiProcessor gets set_deadline, which forwards the same deadline to both api_ and sheets_, so Sheets fetches are bounded too. Both clients must share it, because a task that touches both should not get two budgets.

In the source manager I add a small task_processor_for helper. It calls processor_for and then sets CallDeadline(kTaskDeadline), and all five executors switch to it. Building the deadline when the processor is made means the clock starts at processor construction, not at the very top of the executor. That is close enough, since the work before it is only reading fields off the task. I leave processor_for itself unchanged, because other users of it, probably connector tests or metadata listing, should not suddenly gain a task deadline they never asked for. The deadline stays optional inside GoogleApi for the same reason. I still need to check that the Sheets client exposes a matching set_deadline, and that kTaskDeadline and CallDeadline come in through the http_calls header.

Edge cases: when the deadline has already run out, a call should not block at all. It should fail straight away with the client's time-out text, which surfaces as the task's error through the existing catch blocks. A zero or negative remainder must not be read as "no limit". Pagination loops should stop at the first time-out rather than retry.

The test should pin down exactly that. Stall a server endpoint, give a GoogleApi a CallDeadline of zero milliseconds, set no short per-request cap, and check that get throws with "time-out" in the message instead of hanging or answering. That shows the remaining deadline is what bounds the wait, separately from kCallTimeout.